Some short one-statement accessors in the test bench, campo and lista, are spread over three lines. The one-line etichetta accessor next to them, and recent reformatting elsewhere, show the project's formatter style. These two should match it, so formatter runs leave them alone and diffs stay clean.

Now BancoPresentazione::campo and BancoPresentazione::lista each wrap a single qobject_cast of finestra().controllo(nome) in a braced body over three lines. The neighbouring etichetta accessor already sits on one line. The layout elsewhere looks like the same formatter, probably a clang-format setup with a fairly wide column limit. It allows short functions on a single line and rebreaks long assignments and calls differently. The two accessors are short enough to fit within that limit, so a formatter pass probably collapses them. I want the file to already match that output.

I only join the lines. The cast, its target types and the lookup by name stay exactly the same, so behaviour cannot change. I don't hand-format in some other style, because the formatter would just undo it. Nothing else needs to change. No new test is needed; the existing bench tests that call campo and lista should still pass, and a formatter check should report no differences in this file.